When the OTA install library refuses to reboot after a failed install, the device now has to reboot the system the way a restart does, so the media the application released come back. The client OTA test needs a way to observe that system reboot without the test process exiting.

Today zel_system_reboot prints "[system] reboot" to stderr, flushes it and calls _exit(0). The only test hook is zel_system_test_refuse_reboot, which makes it refuse. That means a test can either kill the whole test binary or block the reboot, but it cannot let the reboot succeed and then check that it happened. The client test for a refused install reboot now needs exactly that: it expects one system reboot and still wants to check that P2P runs again and that a restore is refused.

I'm adding a counting mode next to the refuse flag. When it is on, the reboot still logs, then increments an atomic counter and returns 0 in place of _exit. The log line stays the same in both modes. The refuse check runs first, so refusing still wins. Switching the mode on or off resets the counter, so each test starts at zero. The fixture's TearDown has to turn counting off, and the header should declare both hooks. The test should pin down exactly one system reboot and zero install-library reboots.